Several parameterised test suites each declare their own case struct with a `const char*` name. Next to it they write a `PrintTo` overload and a lambda that turns that name into the gtest test name. In this batch-designer test file, `FileCase` carries its own copy of that boilerplate, and the staggered redesign tests repeat the same pattern. I want case naming to behave the same way everywhere and be defined once, so new suites do not have to copy it. In the same pass, the long one-line array of result labels in `designByHand` should be laid out so it can be read.

Today `FileCase` has a `const char* name` as its first member. A free `PrintTo` streams that name, and `INSTANTIATE_TEST_SUITE_P` for `BatchFiles` ends with a lambda that returns `std::string(info.param.name)`. Other suites, such as `DimensionsCase` in the staggered redesign tests, do the same. Each copy is small, but they can drift apart. The same tidy-up is already moving helpers like `accepted` and `textOf` into a support directory, so case naming belongs there too.

My plan is to have `FileCase` inherit from a CRTP base, `support::NamedCase<FileCase>`, kept in a shared named-cases header. The base carries the name and supplies the printing. The instantiation then passes a shared `support::caseName` function instead of the lambda. I prefer CRTP over a plain non-template base because it lets the base provide a `PrintTo` and a name generator tied to each case type. A template base also keeps the struct an aggregate in C++17 and later. The catch is that the first value of each brace-initialised case in the `BatchFiles` list now initialises the base. I still need to check that the entries written elsewhere in the file compile as they are, or adjust them if they don't.

The reflow of the `labels` array in `designByHand` is purely cosmetic. The order of the fifteen labels does not change, so `r.figures` gets the same texts in the same order. The tests to run afterwards are the ones already here: every `BatchFiles` case should keep the same generated name and the same error strings.